Several widget painters and widgets each repeat the same boilerplate for rendering into a device-pixel-ratio-aware offscreen image and blitting it in paintEvent, plus the same compare-assign-notify setter pattern. Consolidate this so the copies cannot drift apart, without changing what gets drawn.

Right now renderRaisedText scales the logical size by devicePixelRatio and expands it to at least 1x1. It then creates an ARGB32_Premultiplied QImage, sets its ratio, opens a QPainter and calls paintRaisedText. The thermo and progress-bar renderers carry identical copies. The widgets also duplicate a paintEvent that skips zero-sized geometry and draws the rendered image at the origin. I'm moving the image setup into a shared drawToImage helper that takes a drawing callback, so each render function becomes a one-liner. I'm not adding a common base class, because a callback keeps the painters as free functions.

The helper has to keep every detail of the current setup. That means the 1x1 minimum, the premultiplied format, and setting the ratio before painting, so fractional ratios and empty sizes behave as they do now. The QPainter must also be destroyed before the image is returned. A test should render at ratio 1.0 and 2.0 and with a zero size. It should check the pixel dimensions, the format and the devicePixelRatio of the result.